When filling a picture from the command line, the job reads the picture first and only then starts reading the mask file. For large pictures both reads are slow, and with several fill threads allowed the machine mostly sits idle while they happen one after the other. When more than one thread is permitted, the mask should be read while the picture is. The results and error messages must stay exactly as they are today, including refusing a mask of the wrong size before decoding it. Single-threaded runs should behave as before.

Today `readMarks` does two jobs in one pass. It opens a `QImageReader` on the mask or donor file and compares the declared size with the picture's size. If the sizes match, or no size is declared, it decodes the pixels into a `hugePageImage`. It then finds the rectangle of pixels in the given colour and builds the stroke. In `PictureJob::fill` it runs only after `loadPicture` returns, because it needs the picture's actual `size`. So the mask decode never overlaps the picture decode, even when `options.fillThreads` allows it.

To overlap them, I first separate decoding from interpretation. A small struct holds the declared size, the decoded pixels and a flag saying whether decoding was attempted. A decoding function fills that struct. It refuses early, without decoding, when the declared size is valid and differs from the size it is given. `readMarks` then takes the struct as well as the file name. It keeps its own `declaredOtherSize` check against the real picture size, and it keeps the "cannot read the" error when the pixels are null. Because the size check is made again there, a refused decode still produces the same message as before.

The catch is that the mask's size check needs the picture's size before the picture is loaded. I get the size by opening a separate `QImageReader` on the picture and asking for the size it declares, which nearly always matches the loaded size. I only start the asynchronous decode when `fillThreads > 1` and that declared size is valid. `std::async` with `launch::async` can throw `std::system_error` when no thread is available. I catch that and leave the future invalid, so the mask is decoded after the picture as today. I considered a thread pool or reusing the fill workers, but that seems too heavy for one file. A plain future also keeps the serial path almost unchanged.

After the picture is loaded, I take the future's result if there is one. If there is no future, I decode serially at `size`. If the early decode was refused and the actual size differs from the declared one, the refusal was made against the wrong size, so I decode again at the real size. If the early decode did run but the sizes now differ, `readMarks` sees the mismatch through `declared` and rejects the file. If the mask declares no size, it is decoded either way and checked afterwards, as before. The donor file stays serial through the same decoding function at `size`. Only the mask is worth doing ahead, because it is always present.

One consequence is that when `loadPicture` fails and `fill` returns early, the destructor of an `async` future waits for the mask decode to finish. That costs some time on an error path but is not wrong. Opening the picture twice, once just for its declared size, should be cheap because reading the size does not decode the pixels. The new headers `<future>` and `<system_error>` are needed. Anything else that calls `readMarks` by the old signature still needs checking.

Tests should show that a fill with several threads gives the same result as one with a single thread. A mask of the wrong size must still be refused with the same error and without being decoded. An unreadable mask must still report that it cannot be read. A picture that declares no size must fall back to decoding the mask afterwards. A picture whose declared size differs from its loaded size must still get its mask checked against the loaded size.